The worked example frame in the header comment does not match the byte positions the comment itself states. Counting from it, 03 0A 12 and the payload and message bytes land one place early. Readers who build test frames from this example get frames that are not recognised as telemetry.

The comment says a telemetry frame has 03 0A 12 at positions 10, 11 and 16, the counter 05 at 7, payload 2E at 14 and message F0 at 15. It counts position 1 as the command byte 00. Counting the example that way, 05 is at 7 and 60 at 8, but 03 then falls at 9, 0A at 10, 2E at 13, F0 at 14 and 12 at 15. Every marker after position 8 is one short. A frame copied from this would probably fail the AcceptFrame() check.

The fix is to put one byte at position 9 so everything after it moves to the stated positions. I use 61; the comment gives that byte no meaning, so any value works. Changing the position numbers instead would describe a different layout than the decoder presumably uses. I still need to check the decoder's real offsets. The expected values, 46, 240, counter 5 and the log line, stay as they are. A test could feed this exact frame to AcceptFrame() and check it is accepted and decoded with those values.